In the edit control, Home and End ignore Shift. Shift+End and Shift+Home only move the caret and collapse the selection, so a user on a number field such as "12.345" cannot select from the caret to the end or start to replace that part. Desktop edit controls stretch the selection from its anchor, and our dialogs and tests expect the same. Shift+Home/End should extend the selection from the anchor to the start or end, including swinging over the anchor. Typing should then replace the selection. Plain Home/End should still just move the caret.

In EditProc's keydown handling, VK_HOME sets both selStart and selEnd to 0 and VK_END sets both to length. Nothing looks at the Shift state, so the selection always collapses. The control's state already treats selStart as the anchor and selEnd as the moving end, and GetKeyState(VK_SHIFT) reports a synthesised Shift as down until its key-up. That gives me what I need without adding new state.

I plan to merge the two cases into one. The target is 0 for Home and length for End. selEnd always moves to the target. selStart moves there too only when Shift is not held (GetKeyState(VK_SHIFT) & 0x8000 is clear). That keeps plain Home/End behaving as they do now and makes Shift stretch from the anchor. Because selStart is left alone, Shift+End followed by Shift+Home swings the selection over the anchor: from a caret at 3 it ends up as 3..0. GetSel should then report it as 0..3. That depends on GetSel normalising the order, which I still need to check before the test relies on it. One edge case is a caret already at the end: Shift+End then leaves an empty selection at 6, which is correct. Typing after a stretch should go through the existing replace-selection path, so "12.345" with 2..6 selected plus "9" gives "129".

The test should cover the anchor-at-2 Shift+End and Shift+Home cases, Shift+End from 0 and from 6, both unshifted moves, the swing, and the typing replacement. The Key helper presumably drives keybd_event with Shift around the key, so GetKeyState sees it. Separately, the window layer is gaining proper KEYEVENTF_SILENT and KEYEVENTF_EXTENDEDKEY constants and a key-click count. That lets the shell drop its private silent-flag constant. It does not affect this edit behaviour, but the unsilenced keys in this test will now click.